When a profile is picked again in a different view (a sketched profile, a hole's circle or arc, or the datum point entities), the wizard keeps the sketch plane chosen for the old view. The plane step still shows as done, OK stays on, and the feature is rebuilt at once on the wrong plane. One example is a cylinder along FRONT's direction for a circle drawn in TOP. For section views, moving the profile to another section keeps the first section's cutting plane. The wanted behaviour: a repick in another view drops the stale plane, including any datum plane made for it and the feature built on it, and the wizard asks for the plane again.

Today `new_profile_update`, the hole circle pick and the datum point entity pick only refresh their own panels, and the two picks also call `built_feature_forget`. The sketch plane step's state stays as it was: `info->plane.plane`, `line_item` and `sketch.created_plane` are kept. `YrlExtDlgSketchPlaneValidate` counts the step as complete from a line or a single view, or for a section or auxiliary view from any plane id. In `YrlExtDlgSketchPlaneEnter`, a section view with `plane.plane.id >= 1` skips the automatic pick entirely. So a plane that belonged to the old view passes every check, and `new_profile_update` rebuilds the feature straight away through `YrlFeatInfoSketchAddAndRedefine`.

The root cause is that nothing records which view a plane was chosen for. In the other files, each place that sets the plane now records it in `info->plane.profile_view`: auto-select, `plane_from_line`, the section and the auxiliary getters. `YrlFeatInfoSketchPlaneFitsProfile` compares that with the current profile view. Validation already requires that check, and I still need to use it in this file. One option is to rely only on validation marking the step incomplete. But then the stale datum plane, the highlight, the text fields and the feature built on it would all stay. So I am adding `other_view_plane_forget`. It does nothing when no plane, line or created plane is chosen, or when the plane still fits. Otherwise it forgets the built feature, clears the highlight, deletes the datum plane made for the old view with `YrlFeatInfoSktPlaneDtmDelete`, resets the plane info, clears `skt_plane_txt` and `skt_3dinfo_label`, disables the clear button, and clears the plane step's `complete` flag.

The step isn't at a fixed index across feature types, so I find it by scanning `dlg->steps` for the entry whose validate function is `YrlExtDlgSketchPlaneValidate`, and I treat -1 as "no such step". In `new_profile_update` the forget runs before `YrlExtDlgValidate`, so that the feature_exists check that follows sees the forgotten feature and does not rebuild it. In the two pick callbacks it runs after `built_feature_forget`, which is harmless because that runs again inside the forget. In `YrlExtDlgSketchPlaneEnter` the section branch now keeps an existing plane only if it fits the profile. Otherwise it falls through to the automatic pick, so moving from A_A to B_B gets B_B's cutting plane. The auxiliary case stays unconditional there, and I should check that the auxiliary getter re-derives its plane.

Edge cases: a profile repicked in the same view must keep its plane and the feature, and the fits check handles that. A plane with a `profile_view` of 0 (never recorded) must not count as fitting, and the unit cases expect exactly that. With no plane chosen, there is nothing to forget, and the created datum plane must not be deleted twice.

Tests: a table-driven test of the plane step's validation that covers a line, a single view, section and auxiliary planes, each but the auxiliary chosen for the current view or for another one. On top of that, wizard road runs. A repick into TOP must leave OK off with no feature and no line until a new plane is chosen, and then build the cylinder where TOP draws it, with no extra datum planes left over. A section-to-section move must end with the block at B_B's cutting line and one datum plane from the run.